The link-state cell beside the lamp in the Modbus grid holds the whole freshness sentence, for example "No link, last good read 12 s ago". It is long, crowds the grid and is hard to read at a glance. The cell should show the state as a single coloured word: green, amber, red or grey. The full sentence should still be available as the cell's tool tip, so no detail is lost.

Today TModbusView keeps one string, FLinkStateText, which is set through SetLinkStateText. The model returns it as DisplayRole for the cell at LinkStateRow/LinkStateColumn. TfrmMain::UpdateLiveState passes in Judge.StateText, so the cell shows the whole sentence. The setter takes only one value, so there is nowhere to keep a short word, a colour and the longer text apart. I will replace it with SetLinkState(Text, ToolTip, Color), which stores all three and returns early only when all three are unchanged, then invalidates the row. The model then returns the tool tip for ToolTipRole when it is non-empty. In ForegroundRole it returns a brush of the colour when the colour is valid, and this check comes before the greyed check. That is fine, because the link-state cell is not a device-data cell, so it is never greyed. The word and colour come from new FreshnessWord/FreshnessColor helpers. They sit next to the freshness indicator's MarkColour so the lamp and the cell cannot drift apart. fsUnknown falls through to "No data yet".

In the grid test I will set the state to "No link" with the long sentence and Qt::red. The test then checks that the display text is the word, the tool tip is the sentence, and the foreground is red. The data cells still go grey and the other cells keep no foreground. The live-viewer tests also need their expectations split into word and tool tip.